On first start the application writes the sample programs, including the constellation guide under data/CnsGd, but it records only the planetarium folder ("PLN") in the "Files" settings. The constellation guide's folder needs a "ConsGd" entry under "Files" as well, so that part of the program can find its files.

Right now the first-start test checks that the three sample scene files exist, including data/CnsGd/ori/oric.zsf. It also reads "Files"/"PLN" through CRegistry::Read and expects it to equal env.Path("data/pln"). There is no matching check for the constellation guide. The first-start setup probably writes only the PLN setting, so anything that looks up "ConsGd" gets nothing. I need to find where PLN is registered and record ConsGd there as well, pointing at the data/CnsGd folder itself, not at the ori subfolder.

For the test, copying the PLN block would mean a second pair of locals and duplicated assertions. I'd rather loop over (key, folder) pairs. For each key, Read must return 1 and the value must equal env.Path(folder). That pins both that the entry is written and that it names the right directory. It also leaves an easy spot to add more sample folders later.